The grid's pop-up that shows a full grid inside a drop-down can be used as a cell editor, but it is not registered with the other drop-down classes. Because of that it cannot be created or configured through the class registry the way the list, multi-column, colour and date-time pop-ups are. It should be registered alongside them.

RegisterDropDownClasses registers the external-control drop-down inline and then calls one helper per family: RegisterListDropDownClasses, RegisterMultiColumnDropDown, RegisterColorPickerClasses and RegisterDateTimePickerClasses. The grid drop-down now backs the edExtGridDropDown editor kind in the string grid, which calls FindLookupRow and SetItemIndex on it and SetFixedRowAlways on its column grid. It is missing from this list, so the registry knows nothing about it.

I follow the existing pattern. I include the grid drop-down's registration header and call RegisterGridDropDown(registry) right after the multi-column one, since the two are close relatives. I am not registering its properties inline in this file. The header and the function's body live elsewhere and still need checking for the exact name. A test should confirm that the grid drop-down class resolves through the registry after RegisterDropDownClasses runs, and that the classes registered before it still resolve.